Painting a loading plan quietly changes the document. While drawing a vehicle, the picture code runs the vehicle's load check, which goes through its calculation, and it writes the lengths of item pictures back into the document's items. As a result the drawing code cannot take the vehicles and items read-only, and a repaint has side effects nobody expects.

Painting should only read the document. The view should still show the same marking where the load does not fit the vehicle or its towing vehicle. Items drawn at their picture's size should still end up with that picture's length stored on them.

Today the painter and the vehicle drawing pass the vehicles around as plain `CFahrzeug*`. This covers `BeginneGrundbild`, `CalcExportOriginX`, `Versetze`, the `CDIBFahrzeug` constructor and `Create`, and the locals in `Draw`, `DrawGesamtmasse`, `DrawZusatzlasten` and the rest. `SVorlageUeberlagerung::pMarkerZL` is a mutable `tagZLINFO*`. The pointers are probably mutable for two reasons. The drawing asks `CFahrzeug::CheckLadung`, which runs the vehicle's calculation and is not const. The drawing also sets an item's length to the size of the picture it drew. Both are writes made from inside a paint, and they force every layer above them to hand out mutable vehicles.

I want the drawing to see only `const CFahrzeug*` and `const tagZLINFO*`, with the two writes moved out to the view. A `const_cast` or `mutable` members would leave the paint with side effects and would hide them, so I don't want that. Having the painter take a non-const document would spread mutability back through everything. Instead, `IPlanDrawView` gets a question, `IsLadungZulaessig(const CFahrzeug&)`, and a way to report back, `SetZLBildLaenge`. The view fills in the load answers before it paints and stores the lengths after it paints. Only the view touches the document.

For the load check, `SVorlageEingabe` carries two flags, one for the document's vehicle and one for its towing vehicle. A static `CVorlagePainter::Erfrage` takes a non-const `CQOR1Doc&`, because `CheckLadung` needs one, and `CQOR1View::Eingabe` calls it whenever there is a document. The helper answers true wherever a drawing marks no load centre of gravity. That is the case with no vehicle, no `CQOR`, a `kSattelzugmaschine`, a mass of zero or less, or an empty `GetLgInfos()`. In every other case it returns `CheckLadung() != 0`. This way I don't run the calculation needlessly, and I don't mark a tractor. The painter's override tells the two vehicles apart by address against `pDoc->GetZugfahrzeug()`. Any other vehicle gets the main flag. That includes the vehicle used when one vehicle of a combination is exported on its own, so I should check that the document's vehicle is the right answer there.

For the lengths, `SVorlageErgebnis` gets a map from item to picture length. `BeginneBild` clears it so no stale entries survive, and the `SetZLBildLaenge` override fills it. After `ZeichneFahrzeug`, `ZeichneGrundbild` calls a new `UebernimmZLBildLaengen`, which looks up the document's item through `DokumentZL` and sets its `m_dLaenge`. Items the lookup can't find are skipped. The interface default for `SetZLBildLaenge` is empty, so other implementers simply drop the lengths. `IsLadungZulaessig` is pure virtual, so every implementer must give an answer.

Beyond the signatures, a few things still need a look. Every other `IPlanDrawView` implementer needs an `IsLadungZulaessig`. The combination path, printing and export have to be checked: do they go through `Eingabe()` so the flags are set, and do they also hand the lengths back where the lengths matter? The `CDIBFahrzeug` drawing must now call `IsLadungZulaessig` and `SetZLBildLaenge` instead of `CheckLadung` and the direct write. The header for `CDIBFahrzeug::m_pFahrzeug` has to become const to match. `CQOR.h` is needed for `GetQor()`'s type.

A test should paint a plan whose load is out of limits, on a single vehicle and on a combination. It should check that the out-of-limits marking still appears on the right vehicle and that a tractor is never marked. Painting with the flags forced to either value should leave the document untouched. After a paint of an item drawn at its picture's size, the item's `m_dLaenge` should equal the drawn length. A second paint should start from an emptied map.